Pressing Ctrl+C, or sending SIGTERM, during a device command in the CLI does not cleanly stop it. The command keeps going, or it ends with the generic error or lost-connection code. Worse, a write can leave the controller in setting mode. Interrupting should cancel the remaining requests and reset any setting mode that a write left open. It should report what happened and exit with a distinct "interrupted" code.

Today a DeviceSession has no notion of interruption. failureExit is const and maps any unsuccessful request or sequence to 3 for a lost connection and 1 for everything else, and exitFor forwards a result to it only when that result is not a success. The host cannot tell the comm layer to stop, so a Ctrl+C either kills the process mid-write or is ignored. I plan to have the session own a StopSignals instance and to have CliCommHost::cancelRequested return stopRequested(), so the link can stop sending. failureExit then checks whether the request was left unsent because of a cancel and routes it to a new interruptedExit. interruptedExit resets a setting mode left open by a write, prints what was interrupted and how the reset went, and returns kExitInterrupted. That reset is why failureExit and exitFor lose const.

The StopSignals member has to be declared first. That way it is constructed before the link's threads start and destroyed after they end, and signals are never unhandled while those threads run. It is an optional because a session with a connection of its own leaves it empty. Callers that print their own failure message, such as runErrors, should skip that message on a cancelled request. That probably applies to other commands too, which still need a look. Tests should pin down three things: a cancelled request yields the interrupted exit code and not 1 or 3, the setting mode is reset after an interrupted write, and a lost connection still gives 3.